When Enter is held and the bullet relaunches from the spot where it left the field, it keeps flying its old heading. It ignores the way the player turned while it was in flight. Also, a turn made while the bullet is hidden turns it but leaves it standing still for that tick. A relaunch should take the player's current facing as its heading, and a turn while hidden should move the bullet that same tick.

Today, with Enter held, a bullet that leaves past an edge is shown again on the next tick and flies on in its old heading. In the current test, a bullet fired right from 6815 leaves at 7045, reappears, moves to 7115 and leaves again at once. Only a key held while the bullet is hidden changes the heading. Even then the hidden bullet only comes back to 7045 for that tick and moves to 6975 only on the tick after. A turn pressed during flight is probably just dropped, because the heading is read from keys only while the bullet is hidden. The relaunch never consults the facing.

I want two things. The player's facing should be tracked on every tick, while the direction caption keeps showing the bullet's heading during flight. At relaunch, the facing should be copied into the heading before the bullet moves, and a turn while hidden should turn and move in one tick. The test should pin this down. Pressing Up in flight leaves the caption at "right". The bullet leaves at (7045, 1000). On relaunch the caption reads "up" and the bullet stands at (7045, 930), still hidden because it is past the right edge. Then holding Left brings it to (6975, 930), visible. The soak test predicts each tick's hits exactly with the old ordering, so it probably needs looser checks: a gain of 0 to 5 per tick, and none while the bullet is hidden and parked on the player.